Caption fitting is done eagerly for every container in a window. Every tab page, sub-page and settings panel gets fitted at start and again on each language switch, including pages the user has never opened. That is wasted work, and it slows start-up and language changes. Fitting a hidden container can also be wrong, because it is not yet laid out as it will be seen. Captions that fit also cost a tooltip message each time.

What is wanted: fit only what is on screen, and fit the rest just before it first shows. Captions must still fit on every page the user opens. Layout that depends on fitted captions, such as the credits panel's lines, must still come out right.

Today FitChildCaptions goes straight into FitChildCaptionsOnce. That measures every child, shortens date pickers if needed, and recurses into any child container with WS_EX_CONTROLPARENT. It does this whether or not the parent or its ancestors are visible, so a language switch refits every page of every tab. SetCutTip is called for every control, even ones whose caption fits. It looks up the tooltip property and sends TTM_DELTOOLA, and it reads the window text each time even when the text will not be used.

The cause is plain: nothing tracks visibility. My fix is to defer. Any container that will not show gets put on a pending list and fitted when it shows. The rule I want is: fit now if every window from the parent up to its top-level window has WS_VISIBLE, otherwise wait. I'll write that as a ShowsWith walk that stops at a non-child window. IsWindowVisible is not enough. When WM_SHOWWINDOW arrives, the window about to show does not have WS_VISIBLE yet. So the walk takes an optional "showing" window and stops below it, treating that window as visible. The hook in the window procedure calls FitCaptionsOnShow after the handler runs, because the handler may have just built the children. FitCaptionsOnShow picks the pending containers that are the shown window itself, or are children of it that show along with it. It drops dead handles, then runs each due container through the same fit-or-wait path with the shown window passed along. Recursion into nested containers also goes through fit-or-wait and carries the "showing" window, so a sub-page on a hidden tab stays pending. The second pass for shortened date pickers keeps the same "showing" window too.

Deferring breaks code that places controls after fitting. TParametersPage calls PlaceCredits right after FitChildCaptions, and with deferral the credit labels might not be fitted yet. So once a container is really fitted, I send the parent a registered message, with the parent as wParam. The parameters page lays out its credits when that wParam is Panel3. The form has to forward the message to its page. This is better than having callers check whether fitting happened, because the callback fires at exactly the moment fitting happens, now or later. Panel3 is shown with SetWindowPos and SWP_SHOWWINDOW. I'll change that to ShowWindow(SW_SHOWNA) so a WM_SHOWWINDOW is sure to arrive. SetWindowPos showing probably does not send it.

For the tooltip, I'll keep a static set of controls that currently have a tool. When a control has no tool and its caption fits, SetCutTip returns at once, with no property lookup and no message. Deleting a tool takes the control out of the set, and adding one puts it in. The caller passes empty text when the caption is not cut, which skips the WindowTextOf read. A destroyed HWND can linger in the set, and a reused handle could cost one needless delete, which does no harm.

Edge cases. A container that is requested again is first removed from the pending list, so it never appears twice. A top-level window that is itself hidden stops the walk with "not shown", so its pages wait for its own WM_SHOWWINDOW. The pending list is cleaned of destroyed windows whenever a show is processed.

The existing test checks every descendant right after the form shows, and hidden pages will no longer be fitted then. The test should instead open every tab, every sub-page tab (going back to the first page so the strip shows), and every settings tree node, as a user would. After each step it checks only the visible controls: captions, placement, combo items and tabs. That confirms the deferred fit happens before anything is seen.